Prediction gives wrong results, or reads outside the buffer, when an input MultiArray is a view with negative strides, for example a reversed view whose data pointer sits at the last element. Such views are legitimate and should be read correctly during prediction.

Right now rangeOf for a MultiArray treats the buffer as starting at dataPointer() and running for byteExtent() bytes. With a negative stride, the data pointer is not the lowest address. Elements reached through the negative stride sit below it, so the computed byte range is wrong. Anything that uses the range, such as the overlaps check between inputs and outputs, then sees the wrong memory. I want to compute the true span instead. For each dimension I take (shape − 1) × stride. Negative reaches go into a lowest offset and positive ones into a highest offset. Both are scaled by elementSize, and the range runs from base + lowest to one element past base + highest. An empty array (count 0) gets a null range, so it never overlaps anything. The Tensor overload and other callers may need the same look.

The test builds a 1×3 Float32 view over {3, 2, 1}. Its data pointer is the last float and its strides are {3, −1}, so logically it reads 1, 2, 3. It is fed as h_in, with x set to ones, into the step model. The test pins h_out[0] == 2 and h_out[2] == 4. That is probably h_in + x read in logical order, so a forward read would fail it.